A pattern that names a very large number of distinct strings (for example, a list of tens of thousands of identifiers) makes the text prefilter slow. When the one-pass multi-string search cannot be built for that many strings, or fails on a text, the prefilter falls back to searching for each string separately, which costs one pass over the text per string. Joining many leaves also grows quadratically. In those cases the prefilter should let every text through. Small and deduplicated patterns must keep working as they do now.

Today `join` removes repeated leaves by scanning every member already kept with `same_leaf`. That is quadratic for a join with thousands of members, and a list pattern with 20000 names produces exactly such a join. In the builder, once there are more than `kFewNeedles` needles, `all_needles` gets the result of `needle_set`. That result can be empty when the engine will not take so many strings, and then evaluation looks for each needle on its own. `find_all` likewise leaves the needles to be looked for one by one when it runs out of memory. Either way the cost is one pass over the text per string, which is worse than applying no filter. I will dedupe leaves through a set keyed by kind and index, so the join stays close to linear. When `needle_set` fails, the root becomes `true_node`, so the requirement asks for nothing. Evaluation will record whether the one pass succeeded and let the text through if it did not. I considered falling back to smaller batches, but that adds complexity for a rare case. While I am in this code, an empty regex atom should count as always present. The header comment on `may_match` needs updating too.

Tests should pin two things. First, `f(f, g, f)` yields `all("f", "g")`, which checks that deduplication survives the change. Second, a list of 20000 pseudo-random `q`-prefixed names, built so they share few prefixes, gives a requirement where `requires_nothing()` is true and that still matches any text.